The History screen is getting a way to rename a player of the Player Set on show, through a dialog of its own. The accessibility test must cover that dialog like every other window: a screen reader should read it properly, and every control should offer the action a user would expect. Today the test assumes every pressable control offers a press action. A radio button or check box is toggled rather than pressed, so a dialog that uses them would be reported wrongly. I want the test to accept the correct action for such controls and to check the new dialog.

Faults walks the accessible tree of a window. For anything that can be pressed, it reports two faults: being read as a filler (Client, Whitespace or NoRole), and lacking a press action among its action names. That second rule is too strict for checkable buttons. A radio button or check box is operated by its toggle action, so demanding a press action would flag controls that behave correctly. The rename dialog probably needs a choice of which player to rename, which is exactly where radio buttons turn up.

I will look at the object behind the accessible interface. If it casts to QAbstractButton and isCheckable(), I expect toggleAction. Otherwise I expect pressAction as before. The fault message names the missing action, so a report says "offers no toggle action" or "offers no press action" as fits. I prefer this to accepting either action for every control: a plain button that only offers toggle would still be caught, and a checkable one must really toggle. Controls that are not QAbstractButton keep the press rule. The filler-role check stays the same.

The test of the History and Rivalry screens then opens a RenamePlayerDialog with the History screen as parent, the keeper, and a key such as "Bob&Ann(Easy)". It waits for the dialog to be exposed and runs ExpectReadable with the title "Rename Player" and the count 6, which I still need to confirm against how the dialog is built. Then it closes the dialog before the Rivalry screen. The test includes QAbstractButton and the dialog's header.